The movie benchmark compares our full frame and our decode-plus-convert against libswscale converting one already-decoded picture. That measures less work than ours does, because it leaves decoding out, so the comparison flatters the peer and says little. It also checks only the first picture for equal pixels. I want decode-and-convert measured against a real peer: a plain libavcodec decode followed by sws_scale into the same 5-6-5 frame, shown to give identical pixels for every frame of the movie. A memcpy of the frame's bytes should serve as the limit. The whole-frame case, which stretches, has no fair peer, so it should be read against the 40 ms per-frame budget.

At present the file decodes only the first picture of the movie with plain libavcodec, inside DecodeFirstPicture. It builds a point-sampling converter to RGB565LE and then times sws_scale on that one picture alone. That benchmark is the peer in both ZARBO_COMPARE lines, and memcpy of the primary's bytes is the limit in both. The one-time check compares our first frame from mNextFrame against the peer's converted picture and refuses the benchmark if they differ. The trouble is that our BM_MovieFrameDecodeConvert decodes and converts, while the peer only converts. The ratio between them compares different work. The whole-frame case also stretches to 800 x 600, and nothing else in the file does that.

I'll replace the single picture with a small PeerPlayer class. It owns the format context, codec context, packet, frame and an sws context, and it frees them all in its destructor. It is non-copyable, because it holds raw FFmpeg pointers. Its mNext call decodes the next picture and converts it into a caller's 640 x 480 buffer at a pitch of kMovieW * 2. The converter comes from sws_getCachedContext, so it is built once and reused unless the picture's size or format changes. The decode loop uses the receive/send API. It tries avcodec_receive_frame first. On EAGAIN it reads a packet. At end of file it sends a null packet once to drain and marks itself drained. Any failure after draining ends the movie. Packets from other streams are unreferenced and not sent.

The check before timing now plays both sides to the end. For each frame the stream gives, the peer must also give a frame, and the two buffers must match; the message names the frame index. After the stream stops, the count must equal kFrames and the peer must have no frame left. That catches a peer that decodes an extra trailing picture, for example from draining. This check is the point of the exercise. A decode-and-convert comparison means nothing unless both sides produce the same pixels on every frame, since SWS_POINT and our converter could diverge on later pictures or on B-frame ordering.

In the timed loop the peer, like ours, eventually reaches the end of the movie. When mNext returns false I pause timing, build a fresh PeerPlayer, resume, and take the frame. If even a fresh player gives nothing, I refuse. Reopening the file outside timing keeps setup cost out of the per-frame figure. It does put a short pause into the loop, but that is acceptable at millisecond units.

The limit for decode-and-convert should be copying the frame's own bytes rather than the primary's. So I add BM_MemcpyFrame, which copies 640 x 480 x 2 bytes filled with a nonzero pattern, so it does not read a zero page, and reports bytes processed. The whole-frame case keeps the primary memcpy but drops the peer and gets an empty peer name. A library player would stretch with its own filter, so it would not draw the same pixels. Alongside it I add a bench::ComparisonLine carrying the 0.04 s budget. That type, and whether it accepts an empty peer and a budget field, still needs a look in the bench support code. The header comment and the BENCHMARK registrations change to match, and I need std::string for std::to_string.

What the run should pin down is the frame-by-frame equality over all kFrames, the equal frame counts, and that the peer's timing covers decoding, not just conversion.